In the run-table blitter, runs taken from per-pixel-alpha sources are drawn through the same generic per-row path as every other source kind. That path does work alpha runs do not need. Alpha runs should get their own blending path that can use the width remaining in the row.

Right now RunTableRows builds a RowConstants from j.px and j.transparent before the loop. For each run it calls DrawRow<V> with a RunSource over sp and R::kBytes, plus the palette and transparent key. That generic route is general enough for every SrcKind, but for alpha sources it carries palette and colour-key handling that per-pixel blending probably never uses. It also only ever sees the run length n, so it cannot size its accesses against what is left of the row.

My plan is to send Alpha runs to a dedicated DrawTranslucentRun<V>, gated with if constexpr on Kind. It takes j.px, dp, sp, n and j.width - x, so it knows how far it can go before the row ends. With DrawRow gone from this loop, rc has no remaining user, so I drop MakeRowConstants here. Non-Alpha instantiations now draw nothing inside this loop. I need to confirm that run tables only reach this branch for alpha sources, and that other kinds go through the ordinary callback or are never built, because otherwise pixels would silently go missing. The prefetch logic stays the same. A test should cover a run that ends exactly at j.width, single-pixel runs, and both the Is16 and 32-bit variants, and the blended output should match the ordinary path.